The day window's altitude chart shows only the sun. Someone planning an evening or a night out has to look elsewhere to learn when the moon is up and how high it climbs, even though the chart already shows the sky's light through the day. The altitude chart should be able to draw the moon's altitude next to the sun's. The moon's line must stay readable against the night and twilight bands, get its own legend entry, and fit the altitude scale. It should appear only when moon data is given. Printed day sheets should show it too.

Today DayAltitudeGeometry is built from the rect, the SunDay and the DaySamples. It works out the legend from the light spans, and it sets the altitude range by scanning the transit and samples.curve for the lowest and highest values. paintDayAltitudeChart makes a single QPolygonF from samples.curve, occupies it in the LabelPlacer, and paints bands, grid, midnights, then the curve. Nothing here knows about the moon, so the only way to get a moon line in is to carry its points through the same path.

I'll put the moon on DayChartMarks as a vector of almanac::MoonPoint. An empty vector means no moon. That way paintDayAltitudeChart keeps its signature, and the sheet code can pass marks in. The geometry needs the points as well. The moon can rise higher than the sun's transit or sink lower than the twilight floor, so low_ and high_ have to take it into account, or the line will clip out of the plot. The points also drive the legend, so the geometry constructor gets a defaulted moon argument. That keeps the existing callers compiling. The range loop then runs over both the sun curve and the moon points. I'm iterating the moon points as SunPoint references, which relies on MoonPoint being the same type or an alias. That needs a check in MoonDay.h. The same assumption lets one lambda, curveOf, build polygons for both.

The mouse handler builds its own geometry for hit-testing hours. It must pass marks_.moon too, otherwise its plot rectangle and scale would differ from the painted one whenever the legend gains a row. The hover itself still reads track_, so it keeps following the sun.

For drawing, a plain coloured polyline would sink into the dark night band and the blue-hour tints. So I'll stroke a wider, translucent white line first and the moon colour on top. That gives a white edge that works on both the dark night bands and plain paper. The moon line goes in right after the midnights, before the sun's curve, so the sun stays on top where they cross. I'll only paint it when withMoon is true. Occupying an empty moon polygon in the labels should be harmless, but that needs a look in LabelPlacer. The legend entry "月の高度" is a Line mark in chart::kMoonColour, appended only when the vector is non-empty. chart::kMoonColour has to exist alongside the other chart colours, probably in the legend header, since the sun path chart uses it too.

DayAltitudeChart gets setMoon, which stores the points in marks_ and calls update. The window decides when to call it, probably from its two moon settings. The day sheet copies the points into marks only when its altitude option is on.

Edge cases. With an empty vector the chart must come out exactly as today: the same legend, range and layout. A moon that stays below the horizon all day still draws, and it pulls low_ down, which is bounded by the existing clamp at -90. A moon sample outside the day's hours would land outside the plot, so the almanac side should keep its points within dayStart_ to dayEnd_.

Tests should pin down three things. A geometry built with no moon matches one built with the default argument. A moon point above the sun's highest altitude raises the top of the scale. The legend grows by exactly one entry when moon points are given. A painting test could check that an empty moon leaves the label boxes unchanged.